When no program can show the presentation, the error message users see is written out twice, once for Windows and once for other systems. The two copies differ only in which program to install. Any edit to the wording has to be made in both places and can drift between them. One shared message is wanted, with only the install advice differing per system.

In openInPresentationProgram, each platform branch ends by returning its own full QStringLiteral. Both say "Не найдена программа, которая показывает презентацию", then the path, then advice ending in "и выберите пункт меню еще раз." On Windows the advice names a generic presentation program. On other systems it names LibreOffice Impress and the libreoffice-impress package. Everything apart from that advice is copied, so a wording fix in one branch can silently miss the other.

I'll have each branch set a const QString install holding only its advice. A single return after the #endif then builds the message with arg(path, install). The multi-arg form fills %1 and %2 in one pass, so a '%' in the path can't be picked up as a placeholder. Each branch's early returns on success stay as they are.

A test, if one covers the message, should check that on failure the text still contains the path and the right install advice. It should also check the text reads exactly as before on each platform.